Building the HTML tables for a book is slow when the book has many pictures. Each picture's file header is read one after another just to learn its pixel size. The page should come out faster for large books, and the table contents must not change.

Today BuildHtmlTables walks the records and, for each one that has a file name, calls picturefile::headerSize, which opens a QImageReader and returns the upright size. Those reads run strictly in sequence. Most of the time goes to waiting on the disk and to small header parses, so the CPU mostly sits idle. I want to measure a whole list of paths at once and overlap the waits. I plan to split the list in half: one std::async thread takes the second half while the calling thread does the first. Each result goes into its own slot of a preallocated QList<QSize>, so the threads share no writable state. A thread pool or QtConcurrent would also work, but two threads are probably enough for I/O-bound reads and keep it simple.

Empty paths must keep an invalid QSize, the same as the old fileName.isEmpty() check. The caller has to change too. It now builds entries and paths first, then assigns the sizes and tracks lastMeasured and lastSize from the results in the same order. A list of zero or one path has to work: the halves are then empty or uneven. A test should check that the results keep input order, that empty entries stay invalid, and that the output matches calling headerSize one path at a time.